The upload endpoint enforces the server's pixel limit only after the image has been fully decoded. A small file whose header claims an enormous size, such as a PNG declaring 60000x30000, makes the decoder try to allocate for that size before the limit is checked. Such uploads should be refused with the same 413 error and the same message naming the dimensions, pixel count and the --max-pixels setting. The refusal should happen before any decode work, and it should hold for PNG and JPEG at least.

Right now create_session takes a slot and calls decode_upload. Only after that does it read the width and height from the decoded buffer, multiply them into a uint64_t and compare the result with limits.max_pixels. So the check runs after the library has already honoured whatever size the file declared. The 1 MiB body cap does not help, because a few dozen bytes of header can claim billions of pixels.

My plan is to parse the declared dimensions from the header bytes before decoding. I will use a small helper, declared_size, that returns an optional width and height, kept in its own header. When it returns a size, I check it against the same limit and return early with a 413. When it cannot read the format, decoding goes ahead as before, and the existing post-decode check stays as a backstop. That covers formats without a parser and headers that lie in the other direction. I am not adding a second limit. To keep the two checks from drifting apart, I will move the message building into a too_large helper that both call sites share. The message text stays identical, including the "this server takes at most" wording and the --max-pixels hint. The new check still sits inside the slot hold, so it counts against concurrency like any upload.

The JPEG parser has to walk the markers rather than assume SOF sits at a fixed offset. An APP0 segment before SOF0 is the realistic case. Tests should post a bare PNG IHDR claiming 60000x30000, followed only by padding, and expect 413 with "60000x30000". They should also post a JPEG with a short APP0 and then SOF0 declaring 40001x40000. Both bodies are unreadable past the header, so a 413 rather than a 422 shows the refusal came first.